The signed-list steps of the FTP transfer dialog each handle cancellation and local file errors in their own way. The cancel test after each small remote fetch is written out by hand, and hashing the local prefix keeps a private try/catch for file exceptions that other local-file code handles elsewhere. Trusted keys readable by others also get their own refusal reason, separate from every other unusable-keys case. I want these steps to follow the dialog's shared conventions: one way to stop on cancel, one way to turn a local file failure into an error code, and one refusal for any unusable keys file, naming the file at fault.

Right now `FetchSignedList` fetches the list and then the signature with `FetchSmallRemoteFile`. After each fetch it tests `m_bCancelRequested` and returns `Finished{FinishKind::CompletedOrCancelled}`, and otherwise ends with `std::nullopt`. `HashLocalPrefix` reads up to `m_attempt.localEnd` bytes in `kPrefixChunk`-sized pieces inside a try block. A read of zero bytes becomes `ERROR_HANDLE_EOF`, and a `CFileException` is caught, its `m_lOsError` taken, the exception deleted, and the code reported through `FailureAt` with `TransferStep::LocalFile`. `CheckSignedList` calls `sl::LoadTrustedKeys` and first checks for `keysOpenToOthers`, which it refuses with `kReasonKeysOpenToOthers` and the loader's remedy text. Only after that does it fall through to the general `kReasonUnusableKeys` case, which names `badFile` or, failing that, the configured keys path.

For cancellation I use `CancelPoint()`, which returns a `MaybeEnd`. The check between the two fetches becomes `if (auto end = CancelPoint()) return end;`, and the function can simply return `CancelPoint()` at the end in place of the second check. I still need to check that `CancelPoint` reads the same flag and produces the same `CompletedOrCancelled` finish, so behaviour on cancel does not change.

For the local read I put each `prefix.Read` inside `tarvel::transfer::LocalFileCall`. It should give back a DWORD, `ERROR_SUCCESS` when the call completes, and otherwise the OS error taken from the file exception. That keeps the exception handling in one place and lets the loop stay flat. A zero-byte read with no error still maps to `ERROR_HANDLE_EOF`, so a file shorter than `localEnd` fails exactly as before. One edge needs care: a `CFileException` whose OS error is zero must not come back as `ERROR_SUCCESS` from the helper. If it did, the loop would take `got == 0` as end of file and report EOF, which is the wrong reason. I need to confirm what the helper returns in that case. I also need to confirm that `LocalFileCall` is reachable through the new include.

Dropping the `keysOpenToOthers` branch means that case now lands in the general `problem != none` branch. It is still refused, but with `kReasonUnusableKeys` and the path of the offending file rather than the remedy string. Probably the loader's `badFile` already points at the too-open file, so the user still learns which file to fix. I should check that, and also whether `kReasonKeysOpenToOthers` and `remedy` are still used anywhere or can go with it.

Tests should pin down that a cancel request between the list and signature fetches ends the attempt as before. A local prefix shorter than the resume point should fail at the local-file step with the EOF code. A read failure should surface the OS error. Keys readable by others should be refused with the unusable-keys reason and the file's path.